A tidy-up of the number-reading helpers. `readInteger` does nothing itself: it only forwards to a private helper in the anonymous namespace, so anyone reading it has to jump elsewhere to see how the integer is parsed. The parsing should live in `readInteger` itself, with its explanatory comment, and its behaviour must stay exactly as it is now.

Right now `readInteger` just returns `leadingInteger (text)`. That helper skips leading whitespace and takes an optional minus sign. It then builds the digits into a `std::uint32_t`, so overflow wraps modulo 2^32. For a negative number it computes `0u - magnitude` before casting to `int`, so no signed overflow happens. Nothing else in this file calls `leadingInteger`. The extra layer only hides the logic and adds a name that carries nothing, unlike `withBoundedExponent`, which does real work for `readNumber`. So I am folding the body into `readInteger` and moving the comment about wrapping and overflow-free negation above it.

This is purely a move, so the edge cases stay the same. A lone "-" still gives 0. A leading "+" is not accepted. Parsing stops at the first non-digit. Huge digit runs still wrap instead of clamping. I will check that no other file expects `leadingInteger`; it sits in an anonymous namespace, so it should not. The include reordering in a neighbouring file is cosmetic. Tests should pin the wraparound and negation results so the move provably changes nothing.